The "call progress every so many steps" check is written twice in the kiosk transaction code. It appears once inline in the leftover sweep and once as a helper on the transaction's work struct used by staging and applying. The two copies can drift apart, and the sweep cannot reuse the struct's helper. I want one shared way of throttling progress callbacks used by all three loops, with no change in behaviour.

Today `sweep`, inline and only when the callback is set, bumps a `removed` counter and calls `progress()` when the count is a multiple of `progressEvery`. `KioskTransaction::Work` has its own `tick(int step)` member that does the same check against its stored `progress` function. `stage` and `apply` both call it with `i + 1` after each step. It is the same logic in two places. The member version is tied to `Work`, so the free function `sweep`, which gets its callback as a plain `std::function` parameter, had to copy it.

I'll pull the check out into a file-level free function taking the callback by const reference plus the step number, placed right after the `progressEvery` constant. `sweep` then passes `++removed`, and `stage`/`apply` pass `work.progress` and `i + 1`. Moving the member onto a shared base or passing a `Work` into `sweep` would be heavier and would couple the sweep to transaction state it does not need. A free function over the callback is the smallest common shape. `Work` keeps its `progress` field and just loses the method.

Behaviour has to stay identical. An empty `std::function` must never be invoked. Counting starts at 1 in every loop, so the first call happens at step `progressEvery`, not at step zero. The pre-increment in `sweep` must stay, so the removed count is updated exactly once per file. A test should check that a callback passed to commit fires once per `progressEvery` steps, and that an empty callback is tolerated.